Long values in report items are cut off without warning today. A long holder name or thesis title simply stops at the box edge, and readers cannot tell that text is missing. When an item allows it, the text should print whole in a smaller size. Only when even the smallest allowed size is not enough should it be cut, and then it should visibly end with an ellipsis.

Right now a single-line item goes through cutText, which gives back the longest beginning that fits the width with no marker. A word-wrapped box wraps at the item's own font and drops whatever lines overflow its height, again silently. I'll add two helpers beside cutText in this header. The first is a cutTextMarked that reserves room for a "…" cut mark and returns the text unchanged when it already fits. The second is fittingPoints, which searches in tenth-of-a-point steps down to a minimum. Widths scale with font size, so I can start from points × width / full and step down only when the measurer rounds. There are edge cases to handle. Zero-width text should return the font's own size. If nothing fits, the result is clamped to minPoints.

The layout code has to change as well. Items with a minPoints shrink: single lines with their bottoms aligned, and wrapped boxes in half-point steps until the lines fit the height. If they still don't fit, the last line shown gets the mark. Tests should pin down several things. A 60-character name prints whole, smaller, and within its frame. A 239-character title prints complete across its lines. A row of wide W's still ends in the mark. The existing clipped-title test needs to expect the mark too.